When the patrol first has something to put in the message window, the connection-error window or the battery window during a pass, that window is shown for the first time. On platforms that activate every window they show, such as a Wayland compositor like Weston, this takes the keyboard from whatever dialog the user is typing in, and keystrokes are lost. The monitoring and warning notices already avoid this. These three windows should behave the same way, so that a pass never takes the keyboard and every key the user types reaches their own dialog.

Right now `CQz800wMngView::ShowStandingWindows` does its job for two windows only. Before the main window comes up, it shows the monitoring notice with the next-pass text and calls `Stand()` on the warning notice, so a later pass only changes what those windows say. The message window, the connection-error window and the battery window are not stood there. The first `PatrolMessage`, `AddMessage` on the connect-error window, or `Append` on the battery view therefore shows a window anew in the middle of a pass. Under Weston that new window takes the keyboard. The current Wayland test never sees this because its `RunPass` only steps the monitoring notice, raises the warning and hides the notice.

The header comment says it plainly: every window shown anew takes the keyboard, and `ShowStandingWindows` is the one place that is meant to happen. I could look for a per-window flag that shows a window without activating it. But the Wayland test exists because a compositor decides activation for itself, so I would rather not depend on such a flag. The straightforward fix is to stand these three windows too. `ShowStandingWindows` will call `Stand()` on `messageWindow_` and `connectErrorWindow_` when they exist. For `batteryInfo_` it will dynamic_cast its window to `CBatInfoView` and call `Stand()` on that, the same pattern the warning notice uses. I will update the header comment so it lists the two message windows and the battery window, shown empty.

The tricky part is what a standing window does when it holds nothing. It must stay visible but hold no reports, and its OK button must be disabled. Once a report arrives, OK becomes enabled. Clicking OK must empty the window and leave it up. If OK hid the window, the next report would show it anew and the problem would return. For the battery window this means OK clears `Units()` and disables itself while the window stays visible. For the message window, OK sets `ReportCount()` back to zero and leaves `TextControl()` empty.

On the test side, `RunPass` becomes a fuller pass: monitoring steps, then a patrol message, a connect-error message, a low-battery entry, and finally hiding the notice, with typing between each step. A small `BatteryWindow()` helper fetches the battery view through `BatteryInfoView()`. The Wayland case waits for the three extra windows to be exposed. It now compares the dialog's field with the accumulated `typed` string instead of a hard-coded literal, and it checks that `typed` has 30 characters, so a dropped key cannot slip past unnoticed.

In the standing test, before the dialog opens, I want to see each of the three windows visible, empty, with OK disabled. Through a pass, `ShowCounter` must record zero shows for each. Afterwards the battery window should hold one unit with OK enabled, and clicking OK should empty it while it stays visible. The message window should hold exactly "a report of the pass", and clicking OK should empty it while it stays up. Clicking those buttons moves activation away from the user's dialog, so the test re-activates `users` before going on. After the second pass the message window should hold exactly one report again, and a screenshot is saved.

The Openbox desktop test follows the same idea. It adds the battery window and the automatic-download window to its list of windows that must not take focus, with two more key groups. While I am in these files I will also re-wrap a few long expressions, such as the runtime permissions call, the `WaitUntil` on `users`, and the Weston start arguments, to the current line width.